The IPv4 answer socket hands every datagram it receives to the server_answer plug-in hooks. That includes datagrams whose op is not BOOTREPLY and datagrams from hosts that are not servers of the receiving interface. A datagram longer than the receive buffer is silently cut short and then fails later, where it looks like a plug-in's fault. The first read of a pass can also block while the interface lock is held.

What is wanted:
- Non-replies and foreign senders are dropped before the hooks, each logged and counted under its own reason.
- Anyone may send answers when a setting allows it, for clustered or broadcast servers.
- Oversized answers are reported as too long.
- No read ever waits.

Today take_answer takes a flags argument, and answer_pass passes 0 for the first read on a socket and MSG_DONTWAIT after that. The idea is that the wait already said the socket was ready. But an interface that moves to another address gets a fresh socket under the same descriptor number. A blocking recvfrom on that socket holds the interface lock until something reaches the new address. That stalls answers for every segment and blocks the move itself. So every read becomes non-blocking, and the flags parameter goes away. EAGAIN and EWOULDBLOCK are then always the quiet "nothing" case, and any other errno is still logged and counted as receive_error.

The hooks currently see whatever arrived. That includes requests sent to the relay's own address, stray packets, and replies from hosts the interface never forwarded to. I want a gate before run_hooks that sorts the datagram by its op and its sender against the interface's servers. The sorting should honour a global setting that accepts either the interface's servers only or any sender. "Any" is needed for servers that answer from a cluster's shared address or a broadcast one. The classification goes into its own answer_source unit as classify_datagram, with the setting kept in answer_sources_accepted. The socket code then only has to map each kind to a log line and a counter.

The request kind gets the same treatment as not_a_reply. This socket takes answers only, so a client's request sent here is refused like any other non-reply. The one difference is a comment explaining why the case falls through. Log lines name the sender, so I need a small helper that formats the sender's address with inet_ntop and falls back to "?" when the family is not AF_INET.

For length, I read with MSG_TRUNC so recvfrom reports the datagram's full size, and I note whether it exceeded room. Only room bytes count as taken. The tail is still zeroed after count, before anything inspects the message. The admission check runs after the minimum-size check and the zeroing, and before the truncation check. So a cut datagram that is also a non-reply or from a stranger is counted under that reason, not as truncated. A cut datagram whose message still ends within the buffer must still be accepted, because servers may pad. So I drop it only when get_dhcp_len finds no end inside what was taken, which I take to mean it returns 0. That log line gives the full size, the sender, the interface and the room that max_packet_size allows.

Other changes go with this. The answer_drop enum gains not_a_server, not_a_reply and truncated, and the names table must list them in the same order before count. The settings header declares the answer_sources enum and the global. Configuration parsing probably needs to read it, and that still needs a look.

The answer-path fuzzer should change in several ways. It should receive on real UDP sockets on 127.0.0.1, so the sender address matters. Datagrams should come from the receiving interface's server, from the other interface's server, or from a stranger, under both settings. The test should check that an answer is delivered only when:
- it is at least 300 bytes,
- its op is 2,
- its sender is admitted,
- it measures within the bytes received,
- its giaddr names an interface.

A datagram refused for its op, its sender or its length beyond the receive buffer should be counted under exactly that one of the three new reasons on the receiving interface. Seeds stay valid if the sender and setting are read last, with 0 meaning the interface's own server and servers only.